Grid column widths are measured in different ways from screen to screen. Some convert whole-pixel text widths to twips, some scale fractional metrics by 15, and some do their own arithmetic with QFontMetrics. The designer model's millimetre columns do their own pixel measuring and padding, and its stored-row reader loops over the query by hand. Both should use the project's shared grid-width measuring and its shared row iteration, so the same text gives the same column width everywhere and the code is easier to maintain.

Today `DesignerModel::fitMillimetres` measures "100.00" with QFontMetrics in both `grid.font()` and `grid.gridFont()`. It takes the larger of the two, adds 8 pixels, converts the total to twips with `Platform::toTwips`, and widens each listed column to that value but never narrows it. Other screens are moving to `GridWidths` in the column-widths header. I will use `GridWidths::textTwips` with `Measure::WholePixels`, because that mode should keep the whole-pixel rounding the old `horizontalAdvance` gave. The default mode elsewhere seems to be fractional, and using it here would quietly change the widths.

The padding is now converted on its own as `toTwips(8)` and added in twips, instead of being added in pixels before one conversion. If `toTwips` is linear the result is the same. If it rounds, it may differ by a twip, which I should check. With this done, the file no longer needs the QFontMetrics include.

In `readStoredRows` the manual `while (q.next())` loop becomes `Db::forEachRow`. The lambda captures `into`, `t` and `columns` and reads from the row it is passed, not from `q`. Nulls still become "<null>", values are still joined with 0x1f, and rows are still keyed by table and ID. I should confirm that `forEachRow` walks the rows in the same order and starts from the same position as `next()` does after `exec()`.

A test should pin the millimetre column width for a known font against the old pixel result, and it should check that a column already wider than that is not narrowed. A second test should check that the stored-row snapshots are identical for a table that has null cells.